Every submission insert path (status rows, attempts, queue items, retry rows) repeats the same steps to append the tracker's identity columns and values to its INSERT. The copies can drift, and a new table could miss the identity stamp. All of these paths should stamp identity through one shared step while still writing the same rows.

Today insert_status_row asks the SearchTracker for identity_columns() up front, builds its own column and value vectors, and then appends identity.columns and identity.values in two separate insert calls just before running insert_statement. The attempts, queue and retry inserts carry the same three lines. Each function keeps the columns vector and the Params vector in step by hand, so a slip in any one copy would misalign names and values. I want one helper, stamp_identity(t, columns, values), in a small submission header. It takes the tracker and both vectors and appends the identity pairs in the same order.

I am keeping the call at the same point: after the function's own columns and values, before the statement is built. The generated SQL and parameter order should then stay the same. That matters for the postgres conflict branch in the attempts insert, which builds on the same vectors. The helper should take the vectors by reference rather than return new ones, because callers already own and grow them. A test should check that the column lists and bound values for each table keep their order after the refactor, with the identity fields last.